The client-side download and message tests leave some of the client's behaviour unpinned. An upload whose chunk falls short should end the upload, even if more data arrives afterwards. Smoke from the server should drift in the direction its angle gives, and a float trailing after its fields should be ignored. Chat lines of 1 to 255 units should go out, while a null, empty or longer line should not. Starting the next level should leave none of the previous level's smoke or blood. The tests should hold all of this so it cannot regress quietly.

The level-replacement test currently sends a short chunk of 25 bytes at offset 975 and then one full chunk at 1000. It expects the old level to stay intact when the announced total is either short or overlong. That does not tell me whether the short chunk really closes the upload. The 3000-byte case could fail for a different reason, simply that data is still missing. So I add a further 1000-byte chunk at 2000. In the 3000 case the byte count could then add up, and the old level must still survive. That pins "a short chunk ends the upload" instead of "too few bytes arrived". The comment states the rule.

In the joined-client test, smoke is written with an angle of 90 and nothing checks what the angle does. I change it to 180 and put a NaN float after the smoke's fields. That covers two things. First, the reader must take only its declared fields; if it reads the NaN, the state goes visibly wrong. Second, the angle must steer the drift. After the placed-mess checks I step the particle service twenty times at 0.1 seconds each. Then I expect a particle 100 pixels east of the source and none 100 pixels west. That this angle means east and this speed gives 100 pixels in two seconds is what I want the test to assert. The rest of the test's existing bookkeeping still needs a look to confirm the extra update steps do not disturb it.

Chat sending has no coverage on the client. At the end of the test, once conn_.sent has been checked empty, I call SendChat with a null pointer and then with lengths 0, 1, 255 and 256. Only two sends of type 5 should appear. The one-unit line is exactly the bytes 5, 1, 'x', 0. The 255-unit line is 2 + 510 bytes. The boundaries matter here. 255 goes out whole and 256 is dropped, rather than cut. I pass true as the team argument only for n == 1, so the team flag is exercised as well.

Next I start a new level with LevelStart and ProcessNetwork, then expect Services().particles->Count() to be zero. The smoke and blood from earlier in the same test must not carry over. This probably needs the client's level-start path to clear the particle service, and the particle service to offer a count. I still need to check whether both exist.

The test gains a use of NAN, so I include <cmath>. The server-side tests change alongside this: their message draining helper becomes shared, and a matching test covers the longest chat line a peer sends, cut to 255 units. The client-side limits I pin here match that bound.